After «Сброс» of ice with wind, or «Сброс все», the support check bar keeps describing the old calculated moment. The bar should update at once, saying that no moment exists and why, so the user does not act on a moment that is gone.

Form1 recomputes the check when radio options toggle, and probably when watched input text changes. A reset clears the result labels, but it may put back input text that is the same as before. In that case no change signal fires, updateCheck never runs, and the bar goes on naming a moment such as Мо вг that has been emptied. I could make each reset routine emit something, or watch the result labels themselves. The simpler fix is to connect every button in m_ui.resetButtons, on clicked, to updateCheck, next to the existing option connections. Qt runs slots in connection order, so I still need to confirm that the reset's own clearing happens before updateCheck reads the labels. Otherwise the bar would be computed from stale values.

The test should extend staleMomentsAreLeftOut. Clicking Command2 should make the bar start with "Расчетный момент: нет — исходные данные изменены". Then Command19 should give exactly "Расчетный момент: нет — ни один момент не вычислен". That covers both the stale-moment and the no-moment wording.